velmora-cut's command line gives no way to choose which of the input's sound and subtitle tracks go into a cut. Users want to keep only the main sound track with `--tracks first` (the default `--tracks all` keeps every one) and to leave subtitles out with `--no-subtitles`. Bad values should be refused with a clear message.

Today ParseCutArguments reads each argument in a chain of option checks (`--format`, `--crf`, `--segments` and others) and fills CutArguments, but it reads nothing about tracks. The cut therefore cannot be told to drop extra sound tracks or the subtitles, even though the settings now probably carry a cut::CutTracks through OutputSettings to MakeCut. CutArguments gains a `tracks` member whose defaults keep every sound track and the subtitles.

I add two branches beside `--crf`. The first uses OptionValue for `--tracks`, so it takes whatever value forms OptionValue accepts, the same way `--crf` does. It accepts only "all" or "first", throws BadArguments quoting the bad value, and sets `tracks.allSound` to whether the value is "all". The second branch takes `--no-subtitles` as a bare flag and sets `tracks.subtitles` to false. The usage text and CutSegment's reporting change alongside. Tests should cover four things: both accepted values, the rejection message for any other value, `--no-subtitles` clearing the subtitles setting, and the defaults when neither option is given.